The configuration window offers no way to open the network-status checks. A user adjusting settings has to leave the window to check connectivity. Add a "Status da Rede" button to the configuration window's toolbar. It should open the network checks on top of the configuration window, and the configuration window should stay open behind them. That way users can diagnose network problems while they configure the program.

TfConfiguracao builds its toolbar from a fixed list of name and text pairs: Alterar, Gravar, Cancelar and Sair. The window does not know the program folder that the network-status window needs. TfInicialVorpex does know it and can call openNetworkStatus. So TfConfiguracao should only announce the click through a new networkStatusRequested signal, placed after Cancelar and before Sair. SettingsWindows already receives main-window hooks through Controls, such as orderWindows. I can add a networkStatus callback there that takes the parent widget. In openSettings I connect the signal to that callback and pass the dialog itself as the parent, so the checks open over it. I connect only when the callback is set, so setups without it simply do nothing.

The test should open the settings through SettingsWindows with a stub callback and find the modal TfConfiguracao. It then clicks btnStatusRede and checks that the dialog is still visible. After closing with btnSair, it checks that the parent the callback received is exactly that dialog.